Loading a PostgreSQL query goes through Qt SQL's driver, and that driver changes some values on the way: a time's UTC offset is dropped, and a BC date loses its era. The loaded data then differs from what the server holds. PostgreSQL rows should be read as the server's own text on the same session Qt opened. That keeps Qt's session setup and reaches the same server. A time of day, with or without its offset, should keep the server's own words.

Today the file's header says every driver's rows are read by one loader through Qt SQL. It justifies using Qt's connection partly because a second way of reading PostgreSQL's rows could disagree with Qt's. libpq is used only for what Qt lacks: checking that a query is one row-returning statement, finding the server reached, and getting the backend's cancel key through the PGconn* from QSqlDriver::handle(). That reasoning no longer holds. Qt's own reading is the thing that disagrees with the server, because its driver alters time offsets and BC eras. So the rows must come from libpq too. It should still be the same PGconn, because a connection of our own could reach a different server of the list than Qt's did.

The header comment gets rewritten to say this. I also drop the old mention of UTC, keeping UTF-8 and ISO dates as the session settings the loader relies on. oneStatementProblem already asks the server to parse the query with the extended protocol. The natural step is to leave that parse as the connection's unnamed prepared statement, so loadPostgresRows can run it without a second round trip. That means refusing a statement with parameters as well, because nothing binds them. connection() is now also for the row reader (PostgresRows), not just PostgresDeadline, and its comment should say so.

Column planning has to match whichever way the rows are read. So planColumn works from a shape that carries the type, native type, length and precision, and there is a PostgreSQL variant keyed on OID and modifier. It maps types as Qt's driver does, except time and timetz keep the server's text. Tests should check several things. A query with a $1 parameter is refused. A COMMIT or a multi-statement text is still refused. A timetz value keeps its offset, and a BC date keeps its era.